Release downloads are larger than they need to be. The Linux release carries the GLX integration plugin, which the application probably does not need. The zip is also not packed as tightly as it could be. Each release is packed once and downloaded by every user, so the archive should be smaller. It must still carry what the app needs to start and make TLS connections.

theReleaseCarriesWhatItNeeds checks, among other things, these two. First, the plugin path that Paths/Prefix and Paths/Plugins in qt.conf resolve to (relative to contents/bin) is contents/plugins. Second, every required plugin is among the carried files. The required list today is the xcb platform plugin, xcbglintegrations/libqxcb-glx-integration.so and the OpenSSL TLS backend. Once the bundler stops carrying the GLX integration, this test fails, so that entry has to leave the list. The bundler's plugin selection is the other place that changes, and it still needs a look. I keep the test about what the release needs rather than adding a check that the GLX plugin is absent. Its absence is a size choice, not a requirement.

The risk is at runtime. The xcb plugin looks for GL integrations, so I have to confirm that the app never asks for OpenGL and that a missing integration is harmless. The archive writer also gets deflate at level 9, set through the zip "compression-level" format option. A failure there goes through the same archiveFailed path as the other setup steps. Unpacking costs the same at any level.